The database backup still misreports some failures. A purge counts as complete even when tables failed to purge. If compressing the backup fails, an older archive of the same name can be taken for this run's archive and uploaded. If the server goes away after the backup, naming the archive for upload throws and stops the run, even though the archive is whole. The failed restore-to-new-location and shrink steps are logged as plain errors, not as backup errors. The backup should report what actually happened, never upload a stale archive, and keep a good archive when the store's details cannot be read.

Today `PurgeDatabase` walks `kPurgeSteps`. When the 'ProcessedStock' statement fails in `ExecQuery_Long`, or `PurgeTable` fails for a table, it logs the error and moves on. It then logs "Data Purge Complete" and always returns true. A caller cannot tell a partial purge from a full one. I'll keep the loop going past a failed step, because the other tables are still worth purging. I'll track whether every step succeeded and return that, so a failed step is never reported as a complete purge. Callers of `PurgeDatabase` still need a look, to make sure a false return leads somewhere sensible and not silently to the same path as before.

In `Run`, two failures go through plain `DoLogError(error)`: restoring the purged copy to the new location, and shrinking `kTempDatabase`. These are failures of the backup itself. They should go through `DoLogBackupError` with the manager, the same way other backup failures are reported. That routine probably uses the manager to add context or to record the failure against the run. The surrounding flow stays as it is: after the shrink, `purged` is still set.

`CompressBackup` calls `CompressFilesZIP` and lets any exception escape. The archive writer uses a save-file and leaves an existing file of the same name in place when it fails. So after a failed compression, `FCompressedFileName` still names a file on disk, but that file belongs to an earlier run. Later steps could rename and upload it as if it were fresh. The fix is to catch everything around the compression, clear `FCompressedFileName`, and rethrow. The caller still sees the original failure, and nothing downstream can pick up the stale file. Deleting the old file instead would destroy something we did not create, so clearing the name is the smaller, correct step.

There is an aliasing trap here. `AArchiveFile` is a const reference and may be `FCompressedFileName` itself. Clearing the member would also empty the argument. So I take a local copy of the name before the call and compress into the copy.

In `RenameForUpload`, `ReadStoreIdentity` reads from the server. If the connection has dropped since the backup finished, it throws. The archive on disk is complete, though, and the method already handles the case where the store's name cannot be part of a file name: the archive keeps its working name and the method returns false. A lost server should behave the same way. I'll catch `std::exception` and log through `DoLogBackupError` with the file name and `exceptionMessage(e)`, which needs "platform/Exception.h". Then I return false instead of letting the exception end the run. `TStoreIdentity` then has to be declared before the try and assigned inside it.

Tests should pin down four things. First, a purge in which one step fails returns false but still runs the remaining steps. Second, when compression fails (for example on a nearly full disk, as the new small-disk test helpers make possible), the exception still propagates, `FCompressedFileName` ends up empty, and a previous archive with the same name is neither renamed nor uploaded. Third, when the store's details cannot be read after the backup, the archive keeps its working name, the reason is logged, and the run carries on instead of aborting. Fourth, a failed restore-to-new-location or shrink shows up as a backup error in the run log.